Today the selected strip's serial number lives inside the device state, and it is read and set through the device object, as in state().device.selectedSerial(). The selection should be its own part of the application state. Callers and tests should read it from there. This separates "which strip the user picked" from device enumeration and hot-plug handling.

At present the dialog tests, the thread race test and Client::OnSuspend all reach through state_->device to get the selected serial. OnSuspend also hands &state_->device to the notice thread, and that closure probably reads the serial again on the other thread. I want the selection to sit in AppState beside device, with a read accessor, serial(), and a setter, Set(). The race test drives selection.Set directly while the acquisition thread runs, so the new holder must be safe to read and write across threads, like the old accessor probably was. In OnSuspend I'll read the serial once, return early when it is zero, and capture that value in the posted lambda. That way the background work uses the same serial the check saw, not one that may have changed since.

This test file only needs SelectedSerial() to read client->state().selection.serial(). The Announce call gets reformatted to the formatter's style, like the other test files. Every remaining selectedSerial and setSelectedSerial caller must move over; the tree click handling and DeviceRecount probably still need a look. The existing tests already pin down that the selection keeps the chosen strip across an arrival rebuild and follows tree clicks.